The end-to-end Wayland sessions always run at scale 1, so nothing tests how the program behaves on a scaled monitor. That includes both cases where X11 programs scale themselves and where the compositor stretches them. The tests need to run GNOME and KWin sessions at a chosen monitor scale. They also need to open the native terminal window so it covers the whole desktop, for checks that depend on what lies under a window.

Today the WaylandSession base constructor takes only the compositor name, which names the temporary folder. OpenNativeWindow always starts a bare weston-terminal with the session's environment and a log in the folder. A scaled session needs the base class to remember how it is scaled, so the GNOME and KWin subclasses can read it when they set up the monitor, features or kwinrc. Tests also need to read it back. So I pass the scaling into the protected constructor and keep it in a member that the initializer list sets. I pass it in rather than having each subclass set it afterwards, because those constructors use it early, before they build their configuration. Every subclass now has to forward its scaling, and a test should pin that down.

For the window, I add a maximized flag that defaults to false, so existing callers stay as they are. When the flag is set, the terminal gets weston-terminal's --maximized option. I build argv first and then append to it, so the Process call stays a single line.